After two package ids end up under the same store id (for example demo.app, then zorva.demo.app imported with --force), `catalog remove` of the second deletes only the files its index row names. The earlier app's detail file, icon and package stay behind. `catalog check` then reports unreferenced files, and `catalog rebuild` lists the withdrawn app again from the old detail file. Removing an app should leave nothing that can bring it back.

A removal should also look everything up before it changes the store. One file that cannot be deleted should not stop the others from going.

Today `RemoveFromCatalog` locks the store, reads the listed index and picks out the rows that match the wanted id. It collects their detail, icon and package paths through `filesOf`, and builds the set of paths that the remaining rows still reference. It writes the new index, then calls `removeFiles`. That function Lstats and deletes each candidate one after another and returns on the first error, whether from Lstat, Remove or SyncDir. Only files that a listed row names are ever considered.

The stale app comes from a shared store id. When zorva.demo.app replaces demo.app under the same store id with --force, the index row points at zorva's files, but demo.app.json stays in the store. That detail file still parses as a valid detail, so rebuild, which probably scans the detail files, turns it back into a row. To close this, removal has to look past the index. I will list the store's files, keep the Detail kind, read each one through the existing `DetailCache`, and accept it only when `IsDetailFile` accepts it and its entry's ID is one of the removed rows' ids. Using the same `IsDetailFile` test means I remove exactly the files that rebuild could turn into rows. For each match I add its own path, its icon and its package path to the candidates. These extras go through the same keep filter, so an icon or package that a surviving row still uses is kept, and the existing `done` set drops a path that appears twice.

The ordering matters too. The old code could fail on a Lstat after the index was already rewritten, leaving a half-done removal behind. I will split the work. A planning step only looks: it classifies each path, skips Temporary files, skips missing files, skips anything that is not a regular file, and records kind and size. It runs before `WriteStoreIndex`, so a failure there leaves the store as it was. A second step deletes the planned files after the index is in place. It keeps going past a failed Remove, treats NotFound as harmless without reporting that file as removed, syncs every directory it touched, and returns the first failure. Each file that does go is one fewer for prune to find. I prefer this to rolling the index back, because once the index is written no row names these files, and an undeleted one is only an unreferenced file.

I will also call `CheckStoreDirs` right after taking the lock, as the import path now does both before and after its lock. A store whose packages/ or icons/ directory leads out of it is then refused before any path is joined and deleted. I still need to look at what exactly `CheckStoreDirs` checks, but import relies on it already.

Edge cases to keep in mind. The leftover's icon or package may be missing or shared with another row; the keep set and the NotFound skip cover both. Only detail files with a matching store id are touched; other ids are left alone. The order of the report follows the order of the paths: the listed rows' files first, then the leftovers. The removed list is only returned on success, since a failure returns its error.

The end-to-end test should import demo.app, then zorva.demo.app with --force, and remove zorva.demo.app. The output should list zorva's detail, icon and package, then demo.app's, with package sizes. After that, check should report 0 apps and 0 unreferenced files, rebuild should report 0 apps and 0 files skipped, and list should print nothing.